Importing a CSV file into a table of rules (the Read, Write or DMX tables) offers a single yes/no question: replace all the current rules with the rows read, or do nothing. The user cannot see the rows before deciding and cannot add them after the existing rules. The import should instead show the rows as the grid will display them, and let the user replace, append or cancel. Appending matters because building up a table from several files is common.

Today the flow around `askToImport` builds a report (rows read, refused lines, unknown columns) and ends with `Msg::ImportReplaceQuestion`, which asks only whether to replace the rules, giving the current count. The dialog answers that with a yes/no box. I want a preview dialog that carries the report, a small table of the imported rows under the grid's own column headings, and three choices. This file is the English text table, so it needs the reworded question ("Replace … with the rows read, or append the rows after its rules? Rules now: ") and new entries for the Replace, Append and Cancel buttons. It also needs the "Line " prefix for the preview's row headings, built from the file line number, and generic Yes/No labels. That adds six entries, taking the array size from 451 to 457. The matching `Msg` values 955 to 960 go into the enum.

A fresh preview dialog beats reusing the yes/no box because the rows must be visible and there are three outcomes. The DMX channel question stays as is. When lines are refused, nothing changes, and the text starts with `ImportNothingChanged`. The test should check the exact new question text and the "Line 2" heading. It should check that cells appear under grid headings, with the type spelled as in the list and conversions hidden when the file doesn't name them. It should also check that append puts rows after the rules, and that having no answer means cancel.